The stream proxy carries its own hand-written base64 encoder, even though request signing already relies on the TLS library's encoder for the same job. Two encoders for one format means two places that can drift apart and two places to get right and review. The proxy's base64 output should come from the same library routine that signing uses, and the output the proxy produces today should stay unchanged.

Today base64() in the stream proxy walks the input three bytes at a time. It packs each group into a uint32_t and indexes a static alphabet string, then handles a trailing one or two bytes with explicit "==" or "=" padding. That is standard padded base64 with the +/ alphabet, so EVP_EncodeBlock should give the same result. That routine writes padded, unbroken output with no newlines, and it returns the length without the NUL terminator it also writes. I size the buffer as 4 * ((n + 2) / 3) plus one byte for that terminator, then resize to the returned count. If the return is negative I treat it as an empty result. The length goes to EVP_EncodeBlock as an int. That is fine for the short values the proxy probably encodes, but the cast deserves a note. Empty input gives a length of 0 and an empty string, which matches the old code.

The include changes from <cstdint> to <openssl/evp.h> and <cstddef>, because uint32_t is no longer used and std::size_t now is. The build probably already links the TLS library, since signing uses it, but the proxy's target should be checked to confirm it gets that dependency. A test should pin down inputs of length 0, 1, 2, 3 and 4, so that every padding case is covered. It should also cover bytes at or above 0x80 to catch sign problems, and compare each result against known base64 strings.